Windows are not drawn yet. A device context is only an origin and a clip rectangle, so selected objects, text and fills never show, and controls cannot draw their own faces. The painting layer needs a way to learn what a selected brush, pen, font or bitmap handle describes. Engine-made bitmaps need to behave like any other user object, counted and freed by DeleteObject. A new memory DC needs the usual 1x1 bitmap selected from the start. Without these, SelectObject and the drawing calls cannot be built on the object table.

The object table here already holds brushes, pens, fonts and bitmaps as UserObject records keyed by handle, behind a mutex. It also has stock and system-brush caches and PermanentFont. Other code gets at the table through GDI entry points and PermanentFont, and no internal call hands out what a handle describes. The new drawing code in paint/dc.cpp keeps brush, pen, font and bitmap handles on each DeviceContext. When it draws it must know which kind a handle is and its LOGBRUSH, LOGPEN or LOGFONTW. It must not hold the table lock while it rasterises.

So I am adding ReadUserObject. Under the lock it copies the kind and the three logical structs into a plain UserRecord. A null or unknown handle comes back as kNone. I want a copy rather than a pointer because DeleteObject on another thread could free the record mid-draw. I map UserObjectKind to a separate UserKind enum in the internal header, so the table's own type stays private. AddUserBitmap puts an engine bitmap into the table under its own handle, and DeleteObject later counts and frees it like the rest. DefaultBitmap lazily builds one 1x1 32bpp top-down engine bitmap, marks it stock and keeps it in the struct. Every new memory DC then shares it and deleting it is refused. If EngCreateBitmap fails I return null and cache nothing, so a later call tries again.

Tests should check these things. A selected brush, pen and font read back with the right kind and fields. Null and foreign handles give kNone. DefaultBitmap returns the same handle twice and survives DeleteObject. A bitmap passed to AddUserBitmap is freed by DeleteObject. How DeleteObject treats the bitmap kind and stock records still needs a look.